The example generator writes a film measured against D2O, the same film against three waters, and a swelling series. Nothing in the examples exercises the new model-addition components: a solvent in a line and lipid leaflets whose Nb comes from the area per molecule. Users who want to try those features have no data to fit. I want the generator to also write a made-up DMPC bilayer on the oxide of a silicon block, measured through the silicon against D2O, silicon-matched water and H2O. Each contrast should be a plain Q R dR dQ file. The header comments should say the data is invented.

Today the generator's main calls writeFilmAgainstD2O, writeContrasts and writeSwellingSeries. Each one computes reflectivities with smearedReflectivity over a layer list and the silicon backing, adds noise drawn from Counts, and writes bytes. None of these describes a system built from lipid leaflets or a hydrated oxide. The new additions file format reads "solvent" and "leaflet" lines, and a benchmark now evaluates the residuals of a DMPC bilayer with them, so the examples folder needs a matching data set. Without one, the window's component pages can only be tried on plain films.

I'll write the bilayer by hand from the same physics the leaflet addition uses, and not call into the additions code. The example then checks that code independently. A fit with leaflet components should recover roughly these numbers, and a wrong head-group composition in the table would show up as a misfit.

The model works like this. Head groups are C10H18NO8P at 319 Å³ and tails are C26H54 at 782 Å³. Each leaflet has one molecule per 60 Å². A part fills V/(A·t) of its line at Nb b/V, with 1 fm = 1e-5 Å, and water fills the rest. The oxide is 10 Å thick at Nb 3.47e-6 with 15 % water. The line order from the silicon is oxide, inner heads 8 Å, inner tails 14 Å, outer tails 14 Å, outer heads 8 Å, then the water. Every roughness is 3 Å, and silicon is 2.07e-6. The scattering lengths of H, C, N, O and P should match scattering/nbdat3.dat, which I note in a comment.

I need to check the volume fractions stay below one. Heads give 319/(60·8) ≈ 0.66 and tails give 782/(60·14) ≈ 0.93, so both are valid. The SMW water at 2.07e-6 matches silicon, so that contrast shows only the bilayer and the oxide. That is the point of measuring it. The water Nb values are 6.35e-6 for D2O, 2.07e-6 for SMW and -0.56e-6 for H2O.

Each contrast gets 120 points, log-spaced from 0.008 to 0.3 Å⁻¹. The reflectivity is averaged over a Gaussian in Qz whose sigma is 3 % of Qz, and 5 % noise is added. The columns are Q, R, dR and dQ. dR is 5 % of the true value, not of the noisy one. dQ is written as the FWHM, so sigma is multiplied by 2√(2 ln 2). The header must say FWHM so that a reader does not take it for sigma.

A fresh Counts is seeded with 20261219 for this routine and shared across all three contrasts in order. The output is therefore reproducible and does not depend on the other writers. The file header comment needs the three new file names, and main needs the new call chained after writeSwellingSeries, failing with 1 like the others.

A test should check that three files appear, each with three comment lines and 120 data rows of four numbers. It should also check that Q rises monotonically from 0.008 to 0.3, and that the dQ/Q ratio is constant at 0.03·2.3548. Ideally, it would confirm that the leaflet component's Nb for DMPC at 60 Å² equals the part values computed here.